Two things go wrong today. When the slave diagnosis probes a live card for how many bytes it can read, every refusal it expects prints the driver's messages, which floods the output. And when a shutdown fails, nothing says whether the card was ever started since init. The probe should stay quiet unless tracing is on, and a failed shutdown should say whether the card was never started.

Right now `Receive` puts every driver message into `messages_` and always forwards it to `onMessage_`. A caller has no way to keep a message in the record without having it shown. I am adding a held flag to DriverInstance that only blocks the forwarding to `onMessage_`. `Call` still clears `messages_`, and each message is still stored, so anyone reading `Messages()` after a call sees the same thing as before. The diagnosis probe will hold messages through a scoped guard whenever it is not verbose, and release the hold afterwards. I am not filtering messages by class, because I do not know which class the refusals come in. Holding during the probe covers them reliably.

I am also adding `BoardOpened()`, which reads `boardOpened` from the driver context. If the host has not yet allocated a context of at least `sizeof(rizuz::DriverContext)`, it returns false. The scenario runner uses it to explain a failed kEndNuv shutdown. Tests should pin down that held messages still appear in `Messages()`, and that `BoardOpened` is false before the context is sized.